The code is formatted by hand and it shows. Include order, spacing before trailing comments, brace-initialiser spacing, constructor initialiser layout, case labels and the wrapping of long calls and string literals all vary from file to file, and some lines run past the width the rest of the code keeps to. Every edit brings whitespace noise into review. I want the sources, tests and tools brought into one consistent style that a formatter can reproduce and check. Behaviour must not change.

Today the project follows no single style. In the decorated-label test, the fixture header "LabelFixtures.h" sits after the two "controls/labels/..." includes. A trailing comment on the setRepetitionwidth(0) call has two spaces before the slashes. Several EXPECT_TRUE(copiesAre(...)) calls wrap their initialiser lists by hand at arbitrary points. The other files have the same drift: one-line constructor initialisers, "case X:" with the throw on the next line, "Lines {…}" with a space before the brace, and printf and fprintf calls that either overrun the width or wrap under the opening parenthesis.

The cause is that nothing enforces a style, so each author's habits stay in the code. I want to fix this mechanically. The aim is a tree that the formatter leaves unchanged, so later diffs carry only real edits. Fixing a few offending lines by hand would not hold, because the next edit would drift again. Running the formatter over every file at once keeps every rule consistent across the code base.

The rules that follow from this are visible in the result. Includes sort in plain byte order, so the uppercase "LabelFixtures.h" moves ahead of the lowercase "controls/" paths. A trailing comment gets exactly one space. There is no space between a type and its braced initialiser, so "rusage usage{}" and "QStringList{…}". A short case label keeps its statement on the same line. Constructor initialisers go on their own line with the braces below. A long call breaks after the open parenthesis, or before the last argument group, when aligning under the parenthesis does not fit. In decodeRecord the std::min line moves to a continuation line, and in parseArguments the long --mode condition breaks before the "&&".

One cost needs a conscious decision: the pixel picture in PanelUpWithFrameWidthTwoDrawsFourOutlines. Its eight ten-character strings now stand one per line, so the outline reads as a grid. The formatter packs them four to a line. I could protect the block with formatter-off markers. I prefer to keep the file free of exceptions and rely on the comment above the array, which explains the letters and the ring layout. The rows stay in the same order, and rows[y][x] indexes them exactly as before. The same goes for the QList comparison in EveryFrameStyleColoursItsRingsAndInsetsByThem: the "<< static_cast<int>(style)" still attaches to the same EXPECT_EQ and only moves to its own line.

Two things need care. First, reordering includes can expose a header that only compiled because of what an earlier include pulled in. LabelFixtures.h now comes first, so it has to stand on its own. It probably does, but that needs a look. Second, adjacent string literals, as in the usage() text, must stay adjacent when they rewrap, or the message changes. The printf format string in the ftpput main also has to stay a single literal. Beyond these files, every other source, test and tool in the project has to go through the same pass, or the style stays mixed.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing suites pass unchanged: the decorated-label tests, the FTP upload dialogue tests and the rest. A second formatter run over the tree should produce no further edits. That idempotence is the real check that the style is now reproducible.